The characteristic-points summary gives only transfer-function features and isolation in hertz. Two things are missing. When a user gives frequencies in another unit (for example --isolation-at in rad/s or rpm), the isolation lines should show each point in that unit, with the hertz value beside it, so they can be matched to what was asked for. And when a run states an excitation (its kind and amplitude), the summary, both text and JSON, should report the largest value of each response quantity over the swept range, in physical units, and the frequency where it occurs. If a response has no bound, the summary should say so instead of printing a number.

Today characteristic_points_text prints each isolation_point as "isolation at X Hz" and then |T|, percent and dB. Nothing about the user's own frequency unit reaches this function. It also has no notion of a stated excitation. The JSON writer likewise closes the per-function objects and then the outer object, with no response data. Elsewhere the runner now carries options.frequency_in, turns --isolation-at into hertz before computing, and fills points.stated and points.responses through largest_responses. So this file has to present those values.

For the text, I add a frequency_unit parameter called asked_in. When it isn't hz, I print from_hertz(at.frequency_hz, asked_in) with symbol_of(asked_in) first and put the hertz value in parentheses after it. When it is hz, the line stays as it is now. I keep hertz as the stored value and only convert for display, which is simpler than storing the user's unit inside isolation_point, and it keeps the JSON purely in hertz, matching describe_run's note that its numbers are Hz. When points.stated is set, I add a "largest responses to <kind> <amplitude> <unit>" heading. Under it goes one line per largest_response, with units from unit_of and acceleration_in_g honoured. An empty optional largest prints "without bound at … Hz". The JSON gets one object per response, keyed by the entry name, holding largest (none when unbounded) and largest_hz.

Every caller of characteristic_points_text needs the extra argument, probably options.frequency_in. Tests should check four things. The isolation line is unchanged for hz input. It shows the converted value and the hertz value in parentheses for another unit. The response lines carry the right units in both SI and g acceleration. An unbounded response gives "without bound" in text and none in JSON.